In the Walnut and Gallery shelf styles, the element drawn with the last three colours of each style's look barely stands out. In Gallery it is white and pale grey against near-white surfaces, so it nearly vanishes. In Walnut it is a washed-out cream. Both styles need colours that read clearly against their own backgrounds while keeping each style's character.

lookFor returns a Look for each ShelfStyle as an aggregate. The last three colour fields seem to be a light fill, a mid shade and a dark edge for one drawn element. For Gallery they are 0xffffff, 0xd3d6da and 0x8c9198. That is white on a style whose surfaces are 0xfafaf8, 0xeeeeeb and 0xe9e6e0, so the fill is almost invisible and even the edge is weak. Walnut uses 0xe9d3a6, 0x9c7a3e and 0x5a3a18, which is pale next to its dark wood. The colour choices are the cause, not the drawing, so I will fix the palette data rather than add outlines or special cases in the renderer.

For Walnut I will keep the same warm brass family but darken all three steps to 0xd4ad6c, 0x7d5526 and 0x4a2f12. For Gallery I will move to a cool slate ramp, 0x9aa6b8, 0x4a5566 and 0x2c333d, which fits its neutral grey look and contrasts with the light panels. Each ramp still runs from light to dark, so shading that depends on that order keeps working. LightWood and the other styles stay as they are. A snapshot or unit test should check these six values and that each ramp stays ordered from lightest to darkest.